Tests need one headless fake machine that hands out every platform service, and that machine wants a sound device called `FakeAudioDevice` with its own richer shape. Today the existing software-mixer fake already holds that name. The old fake has to move aside so both can exist without a clash, and existing sound and player tests must keep compiling and behaving as before.

Right now the audio fake declared in the shared test header is `FakeAudioDevice`. `FakeAudioInstall::Current()` returns a pointer to it, and the sound-list and player-character tests use it for its `log`, `channels`, `Render` and `failCreate`. The new fake-machine header declares a different class under the same name. It has per-channel `waveId` and `played`/`stopped` lists instead of a string log. Any test unit that sees both headers would fail to compile.

I rename the old class to `OldFakeAudioDevice` and leave its behaviour alone. That is less work than rewriting every existing assertion against the new device's interface right now. The rename has to reach the header, the install's static `current`, `MakeFake` and `Current()`, and every test that names the type. That includes the two player-chara tests here and the `Plays()` helper elsewhere. No assertion changes, so the existing tests pin down that the behaviour is unchanged. A later step can probably move them onto the new machine.